The Python classes for geometry records (Ray and RayAD, SecondaryEdgeInfo, SceneEdgeTopology, SceneGeometry) have no docstrings on their methods, so help() and IDEs show nothing, even though the C++ headers already describe these members. The Ray constructor also accepts only an origin and a direction, while the native record can also be built with a maximum distance. Python users should be able to pass an optional `tmax` by keyword. Every bound method should carry the header's description, so the docstring check passes for these classes too.

Right now the ray binding registers a two-argument constructor taking origin and direction as Array3f, and registers `reversed` with a plain `cls.def`. The `size`, `vertex_count` and `face_count` methods are registered the same way, so none of them has a docstring. The shared record header now has `def_method`, which looks up the header comment through `native_doc<Record>(name)`. Because `native_name` removes namespaces and template arguments, both Ray and RayAD resolve to the key "RaysData". So I can replace each `cls.def` with `def_method` and get documentation without writing any strings here.

For the constructor I need an optional third argument. Nanobind cannot express "absent" with a single `nb::init` overload unless I add a second overload, and two overloads give Python users a less readable signature. Instead I'll write a custom `__init__` that takes `std::optional<Float>` with `nb::arg("tmax").none() = nb::none()`. It placement-constructs the Ray from either `Ray(o, d, *tmax)` or `Ray(o, d)`. That way the native default for tmax still applies when the argument is omitted, and I don't hard-code a value. This requires the nanobind optional caster header and `<optional>`. A custom `__init__` is not a member function of the record, so I attach `MIVO_DOC("RaysData::RaysData")` to it explicitly, using the same macro the other bindings use.

A test should construct Ray and RayAD both with and without `tmax`, and check that omitting it gives the same tmax as the native default. It should also check that passing None behaves like omitting it, and that `reversed`, `size`, `vertex_count`, `face_count` and the constructor all have non-empty `__doc__`. That last check probably depends on the header comments existing for those keys.